The main window and the dialog each keep their own private copy of the same screen-size lookups, which fall back to 80×25 when there is no window manager. The dialog also keeps its own event-posting wrapper. This logic should exist once, in the UI kit, so that windows centre themselves consistently and nothing drifts.

Both this file and the dialog code define ScreenColumns and ScreenRows in an anonymous namespace. Each one asks kit::CurrentWindowManager() for Columns() or Rows() and falls back to 80 or 25 when no manager exists. The dialog also has a Post helper that calls PutEvent on the current event manager when there is one. The kit already tracks the current window and event managers, so I'm moving these into the kit as free functions next to TimeOfDay(). They can read the stored pointers directly there. I'm keeping the kit versions rather than putting the helpers in a shared local header, because other windows will want the same centring.

The fallback values stay exactly as they are today, so centring before any window manager is set up does not change. The kit's PostEvent returns a bool, false when there is no event manager or PutEvent fails. The existing callers ignore that result, which matches what Post did. The kit source needs to include the window manager header. The kit header needs a forward declaration of QueuePlace, which I should check matches its underlying type. Tests should check the 80×25 fallback and that PostEvent returns false with no event manager.